Messages handed over to the send area, and their reports, can today be written by every member of the office group, both while they wait in the outbox and once they sit in "Verzonden". Any colleague can overwrite or empty another's return, for example with a plain shell redirect. In an area every account may write, others get group write on them as well. A message and its report should be writable only by their maker. The group should still read them, and the lists, locks and folders should stay shared as now. Our own messages that an earlier version left group-writable should be closed to the group when our pass sends them.

Today the shared-office test expects every regular file the program or module makes under the group's 2770 area to be 0660. That covers the lists, their locks, the two messages and the two reports. In the 1777 area test the message and report come out 0664. So a colleague in the office group, or in the open area anyone in the file's group, can open a message with O_WRONLY|O_TRUNC and change what will be or was sent. The sticky "Verzonden" at 03770 stops colleagues renaming or removing a sent message, but it does nothing against writing into one.

The cause is that messages and reports get the same sharing treatment as the lists and locks. Those truly have to be group-writable, because every colleague's pass updates them. A message and its report belong to the one who made them. Others only need to read them. So the files the hand-over writes as a document should drop group write, giving 0640 in the office area and 0644 in the open one. The creation path for those files probably needs its mode changed, and that still needs a look. Lists, locks and folders keep their present modes. Sending moves the file into "Verzonden", so a new message keeps 0640 there without further work.

Messages left in the outbox by the previous version are still 0660. For those, VerwerkUitbak closes the message to the group just before moving it, but only when the file's st_uid is our euid and one of the 0022 bits is set. A colleague's message is not ours to change, and we could not chmod it anyway, so it goes over as it stands. I would rather not chmod by path. Instead I open the entry through the outbox's OpenBestand with the stat already looked at. I check with ZelfdeBestand that it is the very file, then fchmod the descriptor, keeping its other bits and clearing only 0022. If any of that fails, the move still proceeds as before. Sending is not held up for a mode the old version set.

Edge cases: a message already 0640 is skipped, with no open or chmod. Another account's 0660 message stays 0660 and keeps its owner after our pass. The report in Verzendverslagen is made by the hand-over, so it is 0640 from the start and needs no closing in the pass.

The test helper Beurt needs a way for a colleague's turn to stop before the module's pass, so that a handed-over message can be inspected while it still waits. I add a trailing verwerken argument defaulting to true. When it is false, verwerkt stays -9 and stap still runs in the child. The existing shared-area test distinguishes documents by the .xbrl suffix or the Verzendverslagen prefix and expects 0640 for them, 0660 otherwise. The comments on both existing tests need rewording to match, and fcntl.h is needed for the open flags.

The new tests pin down the following. Once the first colleague has handed over, the second can open the outbox message and the report for reading, but a write-and-truncate open fails with EACCES. After the first's pass has sent the message, the same holds in "Verzonden". The contents are byte-for-byte unchanged, and both files stay owned by the first, with group Kantoor and mode 0640. A second test chmods both colleagues' outbox messages to 0660. It then has the first run a pass that sends two, and expects the first's sent message at 0640 and the second's still 0660, owned by the second.